Opening a card whose outline is very large makes the program try to build enormous side images. At resolution 1 that can mean gigabytes of memory, or minutes of waiting, and this happens whether the card comes from a cache or is freshly converted from the CAD export. Such a card should be refused with a message that names the file and says to choose a coarser resolution. No cache should be written for it, and nothing should be kept in the model. At a coarser resolution the same card should still open normally.

Today openCard converts a CAD export with readCadExport, writes the cache with writeCardCache, and clears the model only if one of those two steps fails. Nothing checks the size of doc.imageRect against doc.resolution, so a card of 30060 x 30060 units at resolution 1 asks for three side images of roughly 10.8 GB. I'm adding a bound shared by both paths: each edge at most 32767 pixels, and the three images at 4 bytes a pixel within 1 GiB. The cache reader rejects an oversized rectangle with kTooLarge. The converting path has to check too, after reading the export and before writing the cache. If it didn't, it would write a cache that the reader then refuses. I'm not moving the check into writeCardCache, because that function fails silently or with the file-error text, and this case needs the kCardTooLarge message naming the export file.

For the test, I'll take a large outline at resolution 1 and pin down the exact single message, the absence of any QDX file, and empty devices and list entries. Then at resolution 12, the first open converts and returns false. The second open succeeds with no messages, and imageRect ends up as 30060/12 on each side.